The bootstrap test for every pair of populations is computed inside the interactive dialogue itself, with the pair loop, the console messages, the permutations file and the report all mixed together. That means nothing except the dialogue can run the test or reuse its per-pair p-values, for example to build a result table. I want the dialogue to become only a presenter, with the pairwise test available as a reusable computation. The report, the console text and the permutations file must stay exactly as they are now, and so must the sequence of random draws for a given seed.

Right now `bootstrap_test` walks the pairs itself, with a from 2 to `data.populations` and b from 1 below a. For each pair it writes the "vs." header to the permutations file and the console, prints the two names into the report, calls `bootstrap_pair` with an observer that writes each value line, and then appends the at-least and at-most p-values for every index. The pair loop lives in the dialogue, so no other caller can get these results in a structured form.

The analysis layer now has a `bootstrap` routine that runs this same a/b loop in this same order, calls `bootstrap_pair` with the same random source, and returns a list of pairs with their p-values. It also takes a callback for when each pair starts, plus the value observer. I plan to switch to `marsyl/analysis/bootstrap.hpp`, move the header printing for the console and permutations file into that start callback, keep the write_line observer as it is, and write the report rows from `result.pairs` once the run is done. I considered keeping the dialogue's own loop and only moving the table into the analysis layer. That would leave two copies of the loop that could drift apart, and the differentiation and jackknife dialogues are moving to the same callback pattern, so doing the same here keeps them consistent. I pass an empty progress report because the console lines already show how far the run has got.

One behavioural difference is that report rows are now written only after every pair has finished, not pair by pair. The final file should be identical, but a run that is cut short would leave less in the report. The console and permutations output still appear while the run is going, in the same order. For pairs where one population is empty, the analysis routine still performs the draws, so the random sequence for later pairs should be unchanged. That is worth checking against what the old `bootstrap_pair` did.

A test should run this dialogue with a fixed seed and a small permutation count on data with at least three populations. It should compare the report, the console text and the permutations file byte for byte with the output from before the switch, and include a case with an empty population.